The command-line tool can drive only a single bench instrument at a time. Factory staff also need full runs from the tool: a calibration check that produces a report, output forcing, a stability watch and a linearity sweep. Each run takes arguments, including negative values, that must reach the command exactly as typed.

Today the header declares AddBenchCommand as the one factory entry, and the command list registers it next to identify, read, dump and the others. Adding the check, forcing, stability and linearity commands the same way would give five near-identical registration functions, each with its own option wiring. I'll replace that with one generic AddArgsCommand that takes a name, a description, whether a device is needed, and a plain function pointer taking Session, the remaining arguments, and the out and err streams. The bench, check, forcing, stability and linearity commands then share a single registration shape. ParseInt gives them one common way to read ranged integers, in decimal or 0x-hex.

Each command's arguments have to pass through untouched, because a value such as a negative reference would otherwise be parsed as an option. So the subcommand is set as a prefix command and hands its remaining() list to the function, while --help should still work. A test should check that a negative value reaches the function unchanged, that --help still answers, and that ParseInt rejects values outside lo..hi and accepts hex.